When the app-store lookup answer carries a store page link that no address may hold as written (a pipe, a malformed percent escape, a non-ASCII letter, braces, a caret, a backslash), that link should be treated as absent rather than kept, even if the transfer library would still accept it. The rest of the listing must still come through intact.

decodeLookup reads trackId, trackName, version, releaseNotes, minimumOsVersion and trackViewUrl into a StoreListing. The page link is the field that needs attention: the transfer library's own URL reader is lenient and takes some strings that are not valid as written, so relying on it lets such a link through and on to the user. The wanted behaviour is that a malformed link is dropped, as if the field were missing, and the listing itself is not rejected, since the version and notes are still useful. So the check has to be our own strict one on the link's characters and escapes, not a call into the library's parser, and failing it must only empty that one field.

The test should pin down a fixed set of bad links: a pipe, "%zz", an escaped é (so the JSON decoder produces a non-ASCII character), braces, a caret, and a backslash. For each, the listing must decode and equal the expected StoreListing with the page link empty and the other fields in place. I will report the link with each failure so a failing case is easy to identify. Other code that reads the same field probably needs a look to confirm it uses the same check.